The world invariant is written out twice in the test suite. The long-run test has its own checker with its own grid constants, and the world tests have a different helper that hard-codes 1..200 and 1..299 and reports through FAIL(). The two can drift apart, and the helper's failures say little and need ASSERT_NO_FATAL_FAILURE to stop a test. I want one shared definition of the invariant that every test calls. It should report what broke as text, and its grid bounds should follow the world's dimensions rather than literal numbers.

Today the long-run test keeps a `cell_marks` stamp array and a `check_world` function. That function takes the snapshot vector, checks that each listed grain lies within FIRST_COLUMN..LAST_COLUMN and FIRST_ROW..LAST_ROW and is its cell's grain, and stamps the cell. It then scans every cell of `matrix` from 0 to WORLD_COLUMNS and 0 to WORLD_ROWS and flags any occupied cell that is outside the grid or was not stamped on this walk. It returns a message, or an empty string when the invariant holds. The world tests hold a second version, `expect_invariant`. It builds a `std::set` of listed grains, compares against literal bounds, and calls FAIL(). Because FAIL() inside a void helper only returns from the helper, one call site has to wrap it in ASSERT_NO_FATAL_FAILURE, and the rest carry on after a failure.

The fix is a single `world_invariant()` in the shared test support, declared in support.h beside `grain_count` and `place`. It uses the string-returning shape from `check_world`, because a returned reason gives a useful message under both EXPECT_EQ and ASSERT_EQ, and the caller decides whether to stop. The grid constants move into the support header. I write them as LAST_COLUMN = WORLD_COLUMNS and LAST_ROW = WORLD_ROWS - 1 so they follow the world's dimensions, and the long-run file keeps using them from there.

The shared function walks the list from `head` directly, stopping at the spare tail the way `grain_count` does, so it needs no snapshot argument. The long-run test still takes its snapshots, because `check_step` compares the before and after states. For the "seen in this walk" record I keep the stamp-and-epoch idea rather than a set. I use a function-local static vector sized (WORLD_COLUMNS + 1) * (WORLD_ROWS + 1) and a static walk counter, so the full-grid scan stays cheap across the long run's many calls and no caller has to own state.

One detail drops out. The old message said a cell was "outside the grid", and that wording is not needed. A listed grain off the grid makes the function return before its cell is stamped, so any occupied cell in column 0 or in rows 0 or WORLD_ROWS is never stamped. It fails with "holds a grain not listed there", and the coordinates it prints show where the cell is. This matches the old `expect_invariant` condition as well. A stamped cell means a listed grain whose own x and y name that cell and whose cell points back to it, which covers the old `g->x != x || g->y != y` check.

Elsewhere, the header comment of the long-run file should point to support.h's `world_invariant` instead of `check_world`. Every `expect_invariant()` call becomes EXPECT_EQ(world_invariant(), ""), and the call that was wrapped becomes ASSERT_EQ. The `snapshot` helper and the `placed` struct stay, since `check_step` still uses them. Once `cell_marks` is gone, the includes in the long-run file probably need a look for anything left unused.

For tests, the existing users already cover it: the freshly seeded layout, the settled pile, the brush cases on the head and second node, each falling-rule case, and every step of the long run, with and without rain. All of them must still pass with an empty result. A small extra case would be worth having. It would place a grain in `matrix` at a border cell such as column 0 without listing it, and also list a grain whose cell points elsewhere, then check that the function names each break with the right coordinates.